Today the wire layer is looser than it should be in several places. A request line with more data after its JSON object is accepted, and the extra is ignored without any word to the client. An error reply that echoes request bytes can carry invalid UTF-8, which makes the reply itself unparseable. A large reply is turned into all of its part lines at once, so the server holds every part in memory. A client that gets an error line in the middle of a parted reply treats it as garbage and loses the server's explanation. All four should be fixed.

ParseObject currently calls cJSON_ParseWithLength on the line. That parses the first value and stops without complaining about what follows. So "{"cmd":"ping"} {"cmd":"am_stop_process"}" parses as a ping, and the second object is dropped without a reply. I will switch to cJSON_ParseWithLengthOpts with no null-termination requirement, which hands back the end pointer. Then I will walk the rest of the line and refuse anything that is not a space, tab or carriage return, with the error "data after the JSON object". NUL is already refused before this point, so the scan only needs to look at blanks. I accept blanks rather than demanding an exact end because a trailing '\r' or stray spaces from a hand-typed client are harmless. Replies go through the same function, so the client's reading becomes just as strict. The header comment on Request::Parse needs a line saying so.

MakeError puts its text straight into a JSON string. The text often includes pieces of the request, for example "unknown command X", and cJSON does not check UTF-8, so invalid bytes come out in the reply and a strict reader rejects the whole line. I will clean the text at that one point, in a ValidUtf8 helper declared in the header. The helper decodes each sequence by its lead byte and checks every continuation byte. It also rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. Each rejected byte becomes one U+FFFD and decoding resumes at the next byte. Replacing byte by byte, rather than a whole bad run at once, keeps the output predictable: "\xe2\x82" becomes two replacement characters and an overlong "\xc0\xaf" also becomes two. Stray continuation bytes and lead bytes 0xF8 and above get no length and are replaced as well.

ReplyLines builds a vector holding every part line of a reply. For a listing of several MB that doubles the memory, and it works against the server sending parts one at a time under its deadlines. I will move the loop body into NextReplyLine, which takes a cursor *at and produces one line per call. A reply within kMaxLine is given once, whole, when *at is 0. A longer one is cut into pieces of the reply without its trailing newline, and each cut is backed off so it never falls inside a UTF-8 sequence. The last piece carries "last": true. NextReplyLine returns false both when it is done and when memory runs out, so ReplyLines tells the two apart by checking whether *at reached the expected end, which is the size minus the newline only in the long case. It returns an empty vector in that case, which keeps its documented behaviour.

ReplyJoiner::Add currently returns kBad on any line that is not a part while parts are being joined. The server will now cut a reply it cannot finish and write an error line saying why, and that line is the real answer. So in that state I will parse the line, and if it is an object with a string "error", return kDone with the line as the reply. Either way I clear m_text and m_in_parts so that the next reply starts clean. Any other non-part line stays kBad. ParseObject is called with a null error pointer here, so I need to check that SetError tolerates null, which the existing call pattern suggests it does.

The server side has to switch to NextReplyLine and write the cut-off error lines. That work belongs with the channel code.

Tests should cover these cases. Trailing blanks are accepted and trailing text, a second object, an extra brace or a number are refused with the exact message, for both Request and Reply. ValidUtf8 gets checks on valid multi-byte input and on each invalid class, and MakeError's output must parse back as a Reply with the cleaned text. In the joiner, a part followed by an error line gives kDone, while a part followed by a plain "{"rc":0}" still gives kBad.